When a client plays a file over HTTP while that file is still being downloaded, reading can run past the bytes that have arrived so far. The playback treats those read failures like errors in any other file. After its fixed number of retries it closes the stream, even though the data is on its way. Playback of a running download should keep waiting as long as the download runs. Once the download has ended, whether finished or broken, read errors should again be limited as for any file.

Today `CVodStreamIO::Read` handles a `kReadError` from `ReadNextChunk` by releasing the buffer. While `m_readErrors` is below `kMaxReadErrors`, it logs the first error, counts it, moves to `kStateRetryRead` and arms the retry timer. Past that limit it closes. `m_downloading` exists, but `OpenNext` clears it, so it never helps. The cause of the early close is that the limit applies even while a download is still filling the file. The opener knows when it opens a file remotely without a downloaded path, so it can mark the playback as downloading. The playback then needs a live check that the download still runs. I will ask `HttpFileOpen` on `m_path` and close the handle right away. That answer comes from the HTTP layer itself, so it is more trustworthy than a flag that could go stale.

In `Read`, I clear `m_downloading` as soon as the download no longer runs. While it runs, I keep retrying with no limit. The counter still rises only up to `kMaxReadErrors`, so if the download ends after that many errors, the next error closes the stream at once. I also stop `OpenNext` from resetting the flag. I will make the check a protected virtual so a test can override it. The test should retry well beyond the normal limit while the download runs. It should then close on the next fire after the download stops, and it should log "Error reading file for fd:7".